Once the own ship is predicted ahead of the snapshots, the own bullets still come from the lagging snapshot stream and trail the ship. The own shots should be drawn in step with the predicted ship. That needs to know how far ahead the prediction runs and when thrust or turn words last took effect.

The prediction header today exposes only the reset, snapshot and frame entry points and the drawn ship. How far the replay reached stays inside the replay step. predictionReplayed picks a PlanChoice but returns only its ship, so the number of steps the kept reading replayed is lost. The own-shots code in the client view needs that lead to move bullets forward by the same amount. I'll store the kept plan's steps in a new `lead` field on Prediction during predictionSnapshot, and add predictionLead to turn it into seconds. The field comment calls it steps, while predictionLead is documented as giving seconds.

The step counts since the last thrust or turn word are read from the host ship through stepsSinceSet, which is file-local. Other view code probably wants the same readings, so I'll expose predictionStepsSinceThrust and predictionStepsSinceTurn. The replay calls them too, so there is only one definition. Both return −1 when the speed or turn rate can no longer be read. Tests should check that the lead equals the kept plan's steps and that those −1 cases still hold.